The benchmark source does not match the project's formatting style. Its includes are out of alphabetical order: QElapsedTimer sits after QTemporaryDir, and vector sits before atomic. The long request literal in the HTTP benchmark is also wrapped by hand. The file should read as if the formatter had produced it, so that later edits show only real changes and formatting checks pass.

The code already works. The Qt include block and the standard library block are each meant to be sorted, but QElapsedTimer and vector were placed out of order. In BM_HttpRequestToResponse, the QByteArray request literal is aligned under the opening quote instead of breaking after the equals sign with a continuation indent. The other changed files probably get the same treatment from the formatter. That includes joining FolderQueue::Release onto one line, which suggests a wider column limit. It also includes splitting the one-line switch cases in Escape and Unescape into one statement per line. So this is one formatting pass rather than a hand edit of a single file.

I only reorder and rewrap, and I do not touch the logic. The request bytes must stay identical: the adjacent string literals are concatenated, then the length is appended, then the optional Idempotency-Key header and the body. Moving includes is safe because each header is self-contained. No new test is needed. The existing benchmark should build and behave as before, and the formatter should report nothing left to change.